The suite mixes two separate choices in its layout cases: where (i, j, k) lives in one block, and how that block is allocated and first touched. Examples are hugepage_tables beside pointer_tables. Because of this, neither effect can be measured apart. I want each index rule measured under each memory, named like "padded/memory:huge", and selectable by memory.

Today the case table lists flat_padded, bricks_4, bricks_8, morton, pointer_tables and hugepage_tables as separate layouts. Each one fixes its own memory, so a difference in results cannot be attributed to the index or to the allocation. I plan to list the index rules once and generate one case per rule and memory, named "<rule>/memory:<memory>". In this header that means a new flag bit, kCrossed, next to kIntIndex, with a crossed() accessor to match the others. It also needs a shared constant for the "/memory:" segment, so the naming code, the name validation and the memory filter all agree on one string instead of each spelling it out.

Name validation in badCaseName has to cut the base name at that segment before it checks for [a-z0-9_], because the colon and slash would otherwise fail it. Case expansion needs to read the memory from the name: an explicit memory list filters the cases, and without one the defaults are touched memory, plus huge memory except for own-loops cases. A program's own crossed cases should run under every memory. Tests should pin down this parsing, the defaults, and that a "not run" note for huge pages only appears for cases that would actually run.